The demo's change branch only touches the JavaScript and C++ parts, so the Rust pricing crate never appears in the change or the report. The demo should also modify pricing/src/lib.rs, and the generated report index should list it, so all three languages are covered end to end.

Right now, besides checking that HEAD is the change branch, the demo test checks three things for the change branch. The diff against main contains web/src/price.js. The report index mentions web/src/price.js and native/src/checksum.cpp. The merged lcov has SF entries for those same two files. Nothing checks the Rust crate. If the demo's change never edits pricing/src/lib.rs, a broken Rust path in the pipeline could slip through without anyone noticing. The fix belongs in the demo setup, probably wherever the change branch is scripted: it should also edit pricing/src/lib.rs.

In this test I add two checks. The diff names pricing/src/lib.rs, and the index.html report mentions it. That pins down two things: the demo really touches Rust, and the report picks it up. I'm not adding an SF check for the Rust file in merged.lcov yet. Whether Rust coverage gets merged under that exact path still needs a look, and a guessed path would make the test flaky.